This file does not follow the project's formatting conventions. Its own header sits among the other project headers when it should be included first, and one loop header is wrapped although it fits on a single line. It should match the style the rest of the code uses so formatting checks pass and diffs stay clean.

The source file includes "search.h" alphabetically after the message headers. The usual convention is to put a file's own header first, followed by a blank line, then system headers, then project headers. That ordering also shows whether "search.h" compiles on its own without depending on anything included before it. In search_headers, the loop over header_next is split across two lines, which suggests the column limit in use is wider than the wrapping assumed. Joining it onto one line fits the formatter's configured width.

This is purely a formatting change, and behaviour does not change. The loop still walks entries from header_next(&message, nullptr) until it returns null. With "search.h" now first, I should confirm it still builds, since anything it used to get from the message headers would now have to be included by "search.h" itself. No new test is needed beyond running the build and the formatter check.